Checking whether a file is NetCDF opens and reads it twice when it turns out to be HDF5, because the HDF5 signature check lives with the probing code and reopens the file. I want the file's header read only once. I also want the HDF5 check declared next to isNetcdf so callers do not need the probe module.

Right now isHdf5 sits in the probe file, next to probeNetcdf, and its declaration is in the probe header. isNetcdf lives elsewhere. It reads the first 8 bytes itself. If they are not a CDF signature with version byte 1, 2 or 5, it calls isHdf5(path), which opens the file a second time and checks the 8-byte HDF5 magic. So a netCDF-4 file gets opened twice, and the two modules depend on each other in the wrong direction.

My plan is to move the header read and the magic comparison into the file that holds isNetcdf. One static helper returns the number of bytes it read, 0 when the file cannot be opened. A second helper compares a buffer against the HDF5 magic and requires n == 8. Then isNetcdf and isHdf5 both use them, and isNetcdf checks the buffer it already has. The declaration of isHdf5 moves to the isNetcdf header. Any probe-side callers will probably need that include, which I still have to check.

Tests should cover:
- a missing file returns false for both functions;
- a file shorter than 8 bytes with a partial HDF5 prefix is not HDF5;
- CDF\x01, \x02 and \x05 pass isNetcdf but not isHdf5;
- an HDF5 file passes both.